Whitespace trimming, blank checks and ASCII lower-casing are hand-rolled or pulled from an old white-space header in several ingest sources: journal collection rules, journal record helpers, MIME params, export time parsing and WhatsApp member names. Each keeps its own loop. Move them onto the shared text helpers so all sources behave alike and stay in step.

In this file, `trimmed_non_blank` walks the texts itself. It calls `trim_white_space` on each one and keeps the trimmed view only when it is non-empty. The same pattern, along with copied ASCII-lowering loops, sits in the other sources too. I want this file to use the shared filters header instead. So I copy the input vector into `out`, let `trimmed_non_empty` trim the copy and drop empty entries in place, then return it. This keeps the helper's signature and contract for its callers.

The thing to check is that `trimmed_non_empty` trims with the same whitespace definition as `trim_white_space`. It must also keep the order and drop entries that become empty after trimming. Otherwise strings made only of spaces, or Unicode spaces, could slip through.

A test should pin down a few cases:
- leading and trailing spaces are stripped,
- all-blank entries are removed,
- the order of the rest is kept,
- an empty input gives an empty result.